The statement-result tests create and drop tables with generic names such as krs_types, krs_sizes, krs_stale, krs_upd and krs_plain. The call and parameter suites use the same krs_ prefix for their own tables and functions. When suites run at the same time against one database, or just in an unlucky order, one suite's "drop table if exists" or insert can hit another suite's table, and tests fail for reasons unrelated to the driver. Each suite should own database object names that no other suite uses, so results are reproducible whatever the run order or parallelism.

The Results fixture and its tests build everything they need with psql calls. makeTypesTable drops and recreates krs_types and fills it with two rows. DescriptionsOfSizesAndDigits uses krs_sizes. SelectWithoutMarkersReflectsTheDataAtExecuteTime uses krs_stale. UpdateCountsAndMoreResults uses krs_upd and a temporary krs_plain. The read-only test prepares a create of krs_ro and expects the connection to refuse it. All of these names share the plain krs_ prefix with the objects in the sibling suites: the call tests' functions krs_add, krs_out, krs_twice and krs_rows, their tables krs_t1 and krs_t2, and the parameter tests' krs_arr and krs_big.

The problem is that all the suites talk to the same database, and every table setup begins with "drop table if exists" followed by create. If two test binaries run in parallel, or a later suite picks a name an earlier one already uses, one suite can drop or change the table another suite is reading. Some of these tests are very sensitive to that. SelectWithoutMarkersReflectsTheDataAtExecuteTime counts rows in krs_stale and expects exactly 3, then 4. UpdateCountsAndMoreResults expects an update count of 5 from seven seeded rows. Any outside write to those tables would turn a driver test into a flaky one.

The fix I'm choosing is a per-suite infix on every object name: sr for this statement-results file, next to sc for the call suite and sp for the parameter suite. I considered temporary tables, but the fixture seeds data through a separate psql session while the driver connection under test does its reads. A temporary table would be invisible across that boundary, so that rules it out for most of these tables. A schema per suite would also isolate things, but it would need search_path handling on both the psql side and the driver connection, which is more moving parts than a rename. With prefixes, the SQL stays as it is and collisions become easy to spot by grepping.

The rename has to be complete inside each test. The create, the insert statements in makeTypesTable, the select built from tc.column, the Prepare of "select * from krs_sr_sizes", and both later inserts into krs_sr_stale all have to agree, or the test fails with a missing relation. krs_ro is never actually created, because the read-only connection must refuse the statement, and krs_plain is a temporary table. I rename both anyway so the file has no leftover bare krs_ names and a later grep for collisions stays trustworthy. The string concatenation with kLongUnit in the types table insert stays as it is. Only the table name around it changes.

The other suites need the same treatment with their own infixes. That means the call fixture's functions and tables, and the parameter suite's krs_arr and krs_big. Any other test file that still creates bare krs_ objects probably needs a look too, because one unconverted suite is enough to bring the collisions back.

No new assertions are needed. The existing expectations should keep passing unchanged: the intact types, the sizes and digits, the execute-time count of 3 then 4, the update count of 5, and error 95 for the read-only create. What they now pin down is that each suite sees only its own data. The real proof is running the suites side by side and seeing these counts stay stable.